A step that goes straight up is the boundary case of the half-turn angle range, and it currently does not reliably get the value at the closed end of that range. It should always record exactly -π/2, so vertical steps compare consistently with every other folded angle.

The angle stored by record_step is folded into a half-turn range. The existing test checks that mirrored walking steps, such as repeated leftward (-1, 0) steps, end up with a magnitude near π. A purely vertical step, like (0, 1) with StepKind::Rise and the last flag false, sits exactly on the fold boundary. I suspect the fold currently lets it land on +π/2, the open end, or lets rounding choose the side. Either way, two identical vertical steps could disagree depending on the path taken. I want the fold to treat the boundary as closed at -π/2 and map the open end onto it deterministically.

The test should pin the exact value with EXPECT_EQ, not EXPECT_NEAR, because the point is that the boundary is chosen exactly, not approximately. I use a fresh character at (0.5, 0.5) and a single step at Duration::zero(), so no accumulated walking history affects the result. The folding code itself probably needs a matching comparison adjustment, and I still need to check it.